Recordings whose frame rate comes from picture times rounded to a coarse clock unit, such as 60 fps timed in 1/90 s, get a rate slightly off their true rate. Today such lenses can be rejected as having a different frame rate than the rest of the rig. The rate comparison should allow for how imprecise each rate is. Rates that really differ, such as 24 and 25, must still be told apart.

Today the stitcher compares rates with a local rates_agree: two rates match when they differ by at most 1% of the larger. A rate worked out from picture times rounded to a coarse unit can be off by up to one unit over the span it was measured across. For 60 per second in 1/90 s, that is more than 1%, so lenses with the same real rate get failed. I want each rate to carry its precision, as a fraction of the rate, and widen the allowance by precision times rate on each side. The check moves into the frame-instant code as frame_rates_agree next to the tolerance, so it can be tested on its own. same_rate then has to work with recording indices instead of bare rates. That way the middle recording's precision is used when each lens is checked against the rig.

For edge cases, a rate that is zero, negative, NaN or infinite agrees with nothing. A precision that is NaN, infinite or not positive counts as zero. It should never widen the allowance and never poison the result. Tests should pin both orders of the arguments, 29.97 against 30, and the 1% boundary. They should cover the 1/90 s case passing only with precision, and 24 against 25 still failing once precision is added. add_timeline must record param.fps_precision, which probably needs adding to the demux parameters.